The Breed window forgets its grid size and mutation rate between runs. Each time the app starts, they go back to their defaults, even though the litter size and the export choices are remembered. Users who always breed on a particular grid, or at a particular rate, have to set them again every time. The window's last grid side and rate should be kept with the other lasting user settings and restored on the next run. Values that don't fit what the window allows should be ignored.

The settings reader and writer already round-trip the export choices, the litter size through `integer` with its min and max bounds, and the folders and window sizes. `UserSettings` needs `breedGrid` (defaulting to `DefaultGridSide`) and `breedRate` (defaulting to `BreedOptions::DefaultRate`). Then I add a "breed/grid" key to read and write. The grid is a plain bounded integer, so `integer` with `MinGridSide` and `MaxGridSide` covers it. The rate is a fraction that the window's spin box steps in hundredths, from 0 to 1.

A general floating-point reader would accept things like "0.333", "1e-1", "nan" or negative values, which the box can't show. So I'll add a `hundredths` reader that only accepts 0, 1, "1.0", "1.00", or "0." followed by one or two digits. I'll write the rate back with two decimals so it reads again exactly.

The header comment on `UserSettings` should mention the Breed window. Whoever builds the Breed window still needs a look to confirm it seeds from and saves to these fields.

Tests should pin down that both keys round-trip. Grids outside the bounds, and rates such as "1.01", "0.005", "-0", ".5" or "1.5", should all be rejected and leave the defaults in place. Boundary values "0", "1", "0.0" and "1.00" should be accepted.